Text boxes wrap wrongly when a paragraph's first two glyphs together reach the box width but neither does alone: the wrapped rows should be one glyph each from the very start, with no empty row before the first. Extra blank rows shift the text and waste space.

The existing row tests already cover widths of 0 and below, where each glyph gets its own row. They also cover spaces, line breaks, and bytes with no glyph. Not covered is a positive width that fits one glyph but not two, right at the start of a paragraph. In that case the row-building code probably breaks before the second glyph using a break position still sitting at the row's start, so it emits an empty row. I still need to read the wrapping loop to confirm where that position is kept and reset. The fix should be that a row never closes with zero glyphs: the glyph that causes the overflow moves to the next row, except when the current row is still empty.

The tests should pin "abcd" at widths 20 and 15 to four single-glyph rows. They should also pin "ab\ncd" at 15, so that a paragraph starting after a line break behaves the same way as the first one.